Searches and downloads run in their own dialogs, and the main window gives no sign that a run is going or how far along it is. Users want the main window's status bar to show each active search or download and where it stands. The text should go away when the run ends, so progress can be followed without the dialog in front.

Right now the main window's status bar has three labels: an empty one, the data-directory text and the source of patent data. Nothing in it reflects a running search or download. The dialogs' hand-overs are what know when a run starts, where it stands and when it ends, so the main window has to hear from them. I give it a fourth label, StatusPanel3, as a permanent widget placed before the source label. It gets its text through a static status hook on QtHandOver, which reports a run key (the hand-over pointer) and a text. An empty text means the run has ended.

Several dialogs can run at once, so I keep `running_` as a vector of key/text pairs in start order. A new key is appended, a known key has its text replaced, and an empty text erases the entry. The label shows all entries joined by two spaces.

The hand-overs can outlive the window, so the destructor clears the hook. A test should check that a second run's text appears after the first one's and that an ended run's text disappears.